When an array is written or read with echoing on, a long header or a large size text can make the echo line wider than the terminal. In that case the whole operation fails with an internal "E-LINWID too small" error, even though the data itself is fine. The echo should never fail because of its length. A long echo line should be wrapped the way every other long output line is, and the read or write should succeed.

RPRWHS builds the echo text: the action, the type, the size text and, when headerFlag is set, the quoted header. Before appending the header it compares line.size() plus the header's used length against LINWID minus one. If that is reached, it calls failInternal with "E-LINWID too small" and returns. So a forty-character header or a seven-dimension size with ten-digit extents turns a finished write, and probably the matching read through GTRVAD, into a failure. Only the cosmetic echo is at fault. VMTO1 with "%t" already goes to the line writer, which wraps long lines. I plan to drop the check rather than truncate the header or shorten the size text, since that would hide information and the wrapping already exists. LINWID then goes unused. I keep it in the signature, commented out, so callers don't change.

The test should cover a header that wraps at a blank and a size text with no blanks that is cut mid-token. Both the write and the read-back echo should come out wrapped with no internal error. The read-back should also check the dimensions and the values.